Several test files each build their own small HTTP server on 127.0.0.1 and their own "find a free port" helper, with slightly different behaviour each time. The shared loopback test server cannot yet serve all of them. A test cannot change the reply after construction. It keeps only the latest request, not every request in order. It cannot count how many peers have closed, or how many answers went out, including late ones to a peer that already left. I want the shared server to cover these needs so the copies can go and the tests agree on one behaviour.

Today the loopback server takes a mode and a reply in its constructor and keeps the reply in a private member. It stores the bytes of the latest connection in `received`, counts connections, and sets `peerClosed` when a peer disconnects. No comment there says when that flag clears. The version check test keeps its own `VersionServer`, which has a public `reply`, a `peersClosed` counter and a per-connection delay. The debug console test wires a bare `QTcpServer` and collects every request into a list. Each of these exists only because the shared class lacks one small thing.

So I am giving the shared server what those copies rely on. First, `reply` becomes a public member that Answer and ResetAfterReply read when they write, so a test can change it after construction. I rename the constructor parameter so it does not clash. Second, a `requests` list gets each whole request at the moment `requestComplete()` first holds, before `onRequest` runs. That way a hook, or a test that waits on the hook, already sees the request. Third, `peersClosed` counts every disconnect next to the existing flag, because the flag alone cannot tell one close from two. Fourth, `answersWritten` goes up in the Answer timer right after the write. That timer is parented to the peer, so it only fires while the peer object lives. The counter therefore includes answers written after the remote side has already gone.

I am not adding a `silent` boolean like the one in `VersionServer`, because the Silent mode already covers it. I also drop the header's own `closedPort()`. The other tests use `TestSupport::freePort()`, and a single port helper is the point of the exercise. Any test that still calls `closedPort()` needs a look and should move to that helper. Note that the removed function closed its probe before returning, while the old version check copy did not. I should check that the shared helper releases the port, so that "nothing listens there" really holds.

There are edge cases. `received` still holds only the latest connection's bytes and may be partial. `requests` holds only whole ones, because the `answered` guard appends once per connection. `answersWritten` is not bumped in ResetAfterReply. Tests that count answers should use Answer mode.

After this the version check, debug console and message channel tests switch to this class and the shared port helper. Tests should confirm three things. The poll test sees one entry in `requests` per timer tick, and each entry is a complete request. Changing `reply` between checks changes what the client gets. And `peersClosed` and `answersWritten` report a client that gives up before a delayed answer arrives.